On/off flags such as ExcelLive and SimulationActive are checked against one particular "true" value (either 1 or kTrue), but they are not always written with that value. So the open spreadsheet can be left unclosed at shutdown, or the status line can miss that simulation is running. Any nonzero value should count as on, everywhere these flags are read.

Right now Shutdown closes the spreadsheet only when sys_.st.ExcelLive == kTrue, and UpdateStatus reports "Portsimulation aktiv" only when SimulationActive == 1. The tick, race and window code use the same mixed style. Some writers store kTrue and others store 1: RundeOffen is set to kTrue, TickBelegt to 1, and Fehlstart is copied from RundeOffen. So a flag that is plainly on can fail an equality test and take the wrong branch. Forcing every writer to one value would mean hunting down settings loads, UI handlers and atomic stores. Reading every flag as nonzero/zero is local and robust. Negated tests follow the same rule, so "!= kTrue" becomes "== 0".

I leave comparisons like AnsageAktiv == 1, TAZ.LED == 1, RLMeldung == 1 and I2CAktiv == 1 alone. They are probably configuration values rather than plain booleans, but they still need a look. A test should set each flag once to 1 and once to kTrue and check that both behave as on, and that 0 behaves as off. For example, shutdown should close the spreadsheet in both on cases, and the status text should show simulation for either value.